Reading and writing 16-bit little-endian words from byte buffers is spelled out by hand in many places: the ROM image's colour reads and writes, the finder's colour lookup, header detection, palette import and export, and raw BGR555 reading. Each has its own small helper or inline shift-and-mask. Failure reporting is also inconsistent. Loading a ROM returns an optional plus an out-parameter struct, while the palette readers and writers return ad-hoc structs with an error string. We want one shared way to read and store these words, and one uniform success-or-reason result across these loaders. Byte-level behaviour and the existing messages must stay the same.

In the ROM image source file, a local LoadWord builds a word as bytes[0] | bytes[1] << 8. ReadColor uses it, and WriteColor stores the two bytes by hand, low then high. The header scorer has its own WordAt, the finder's ColorAt repeats the expression, the console export command and the raw BGR555 reader repeat it again, and the import command shifts the high byte and stores both bytes by hand. LoadRomFile returns std::optional<LoadedRom> and, when the caller passes a RomLoadFailure pointer, fills in an outOfMemory flag and a reason. The same idea, "it worked or here is why", therefore exists in three shapes.

I plan a small core header with GetU16/SetU16 over a byte span plus a LittleEndianWords helper for whole runs. Each file-local helper gets deleted, not kept as a wrapper. LoadRomFile moves to the project's Result type, which already carries a reason. The out-of-memory case is the only one the editor has to tell apart, so I would rather not keep a bool beside the reason. Instead, the reason text becomes a named constant, kNoMemoryForRomCopies, and callers compare against it. The message text stays the same. The header comment also has to change, because the failure parameter goes away.

Edge cases. WriteColor only guards offset >= size_, so offset + 1 can be the extra byte reserved past the end. SetU16 must be able to write there, and the comment saying the high byte may be the kept byte should stay. In the importer, the bit-15 merge needs the whole ROM word, now read with GetU16, and then masks it with ~fileBits. The old code took only the high byte shifted left. For the bit that survives the mask, the result is the same. For export, the subspan of 2 * count bytes is only valid after the ColorsThatFit check, which runs before it. The header scorer's spans are already sliced to 0x40 bytes.

Every caller of LoadRomFile that passed a RomLoadFailure needs a look, and so does every use of PaletteReading or PaletteWriting. Tests should check that words decode low byte first and that SetU16 round-trips through GetU16. Import should keep the ROM's bit 15 for non-raw formats. A load that fails for lack of memory should report exactly kNoMemoryForRomCopies.